The main window should open centred on the screen the first time it appears. Separately, when the update timer fires while a manual update check from the options window is still waiting for the server, the timer currently gives up. It should wait and retry later.

FormCreate fixes the window size to 694 wide, and the height depends on Btn_CreateBin. It never places the window, so wherever it lands is left to the window system. Once that size is fixed, I can take rect(), move its centre to the centre of the screen's availableGeometry(), and apply the result with setGeometry(). I centre on availableGeometry() rather than the full screen, so the window stays clear of taskbars. screen() can probably be null on an odd setup, so I guard for that and leave the position alone in that case. A test should show the window and check that its centre is within a pixel of the available area's centre.

Timer_UpdateTimer stops Timer_Update and then calls Check_Version. If a manual check is already in flight, the second query cannot start. That failure says nothing about whether an update exists, yet the timer is already stopped. So I return before stopping the timer whenever a version query is running, and the timer fires again later.